Our model of who may write a database or its log file is wrong in one case. Linux ignores a file's ACL entirely when the mode's group bits, which serve as the ACL mask, are ---. Our check still honours the named entries, so it can say a user may write when the kernel would refuse. It can also give a log file rights that differ from the database's. We also need to read and set the rights of a file held only through an O_PATH descriptor. The goal is for our answers and the log's rights to match what the kernel actually enforces.

Today the header describes the kernel's order as if a file with an ACL always follows that ACL entry by entry. MayWrite does the same. Past the root and owner checks, it looks up a named user entry whenever hasAcl is set. Linux behaves differently: it consults the ACL only when the mode has group bits. With a mask of --- the kernel falls back to the plain mode. The file's group gets the group bits, which are none, and everyone else gets the others' bits. So a named user with rwx under a --- mask can be refused by the kernel while our check approves them. I want a single predicate, AclCounts, meaning "has an ACL and the mode's group bits are non-zero". MayWrite should consult it before any named lookup and, when it is false, answer from the mode alone.

RightsBeside has the same blind spot, and in both directions. It copies the database's named entries to the log even when the kernel never reads them, so those entries should not move. It can also build a log whose mask ends up ---, which makes the kernel skip the very entries we just wrote. The log's mask must therefore have a bit wherever the log carries entries. I'll build the function on the database's rights as the kernel reads them: the full rights when AclCounts holds, otherwise only uid, gid and mode. There is one further case to handle. The log's owning group may be one the database names no entry for, so its owner and group cannot stand in exactly for the database's. Then the members of the log's group must be kept out: never more than the database allows, possibly less. I'll state that in the comment so nobody mistakes it for a bug.

Separately, the log-open path is moving towards working through a descriptor rather than a name, including O_PATH descriptors. acl_get_fd fails with EBADF on those. RightsOf should fall back to reading the ACL through the descriptor's /proc/self/fd entry, which still names the same file. I'll expose that path as DescriptorPath because the reopen logic needs it too.

Changing the group belongs apart from changing the mode and ACL. Changing it may clear mode bits, and fchown probably does not accept an O_PATH descriptor either. SetRights will leave owner and group alone, and a new SetOwner will take -1 for "stays". Callers that relied on SetRights to move the group need a look. GiveDatabaseRights must call SetOwner before it computes the wanted rights.

Tests should pin down several cases. A file with an ACL, a --- mask and a named writer: MayWrite is false for the named user and follows the group bits for group members. A named group entry is ignored under that mask. RightsOf on an O_PATH descriptor returns the ACL. RightsBeside from a --- mask database carries no named entries. The log's mask has a bit set whenever it has entries. When the log's group is unnamed in the database, that group's members gain no write right the database denies. SetOwner with -1 keeps the current owner or group.